The typed test for repeated additions checks that the name "SPARE" cannot be looked up while the third position is still filled. Those two checks probably do not build or report cleanly for every collection type in the suite. They should, and they should still check the same behaviour for every type.

Today, TheWindowHearsEveryAdditionInOrderAndSparesRepeatByP checks the spare entries with EXPECT_EQ(list.Item("SPARE"), nullptr) and EXPECT_NE(list.Item(3), nullptr). Both macros need gtest to compare, and on failure print, whatever Item returns, against a null pointer literal. With a typed suite, that return type differs per TypeParam. For at least one collection it is probably something that can be tested against nullptr with == and != but that the EQ/NE macro machinery handles badly, for example when printing or deducing a type alongside nullptr_t. I have not confirmed which type causes it, so that still needs a look.

Rather than add a printer or a special case per type, I fold both conditions into one EXPECT_TRUE over plain == and != expressions. That asks only for the comparison operators, which the collection types must support anyway. The cost is a less detailed failure message, and it is one check instead of two. The meaning stays the same: a spare is reachable by position, not by name.